Every fuzz harness makes its own scratch directory under /tmp, each with its own mkdtemp pattern and its own cleanup, and several harnesses never clean up at all. Directories pile up across fuzzing runs. Scratch-folder handling should be consistent, and the folders should not be left behind.

This check harness builds a static folder with mkdtemp on "/tmp/ambrelet-fuzz-check-XXXXXX". It aborts if that fails, appends "/", and passes the result to CheckProjectLines. The reader and expansion harnesses do the same, with different prefixes and no removal. The archive harness registers an atexit rmdir on a fixed char buffer. The nested harness registers a DeleteFolderTree that swallows Error. Each copy behaves a little differently, and only two of them try to clean up. A shared helper, ambrelet::fuzz::ScratchFolder() in FuzzScratch.h, lets every harness create and remove scratch space the same way. I would rather do that than patch atexit handlers into each file.

Here I only swap the lambda for ScratchFolder() + "/" and add the include. The trailing slash stays, because CheckProjectLines probably expects a folder prefix. Some things in the helper still need checking. It must return a path without a trailing slash, since the archive harness appends "/out" to it. It must remove whole trees, not just empty directories. It must keep aborting on failure. And I need to know whether it returns one shared folder or a fresh one per call, because expansion's Fixture calls it from a constructor. A test should confirm that the folder exists while the harness runs and is gone after the process exits.